The --tile option accepts values that are not plain tile numbers. An empty value, as from an unset $TILES in a script, quietly selects tile 0, and forms like "0x3" slip through. Such values should be refused with a clear usage error, since a silent wrong selection misleads.

Today --tile is split on commas straight into selection.tiles, with no check beyond whatever conversion the option parser applies. That conversion appears to turn an empty string into 0 and probably accepts hex or other number forms too, so a script that expands an empty $TILES ends up profiling tile 0 without any warning. The fix belongs at the option itself: I give --tile the same kind of value check that --kind already gets through step_kind(), using a transform that takes only a whole number of 0 or more. I prefer this to checking the tiles later in the selection code, because it gives the standard "error: --tile: ..." usage message and covers every subcommand that shares SelectionOptions.

The usage-error table should pin the exact wording for two cases, an empty value on report and "0x3" on compare, so both subcommands are held to it. While I'm in that code I'll also give --kind an option_text of "KINDS" to go with "IDS".